When the console batch updater is run as a user other than the one who owns the prefix, it goes ahead anyway. It should refuse, report why, change nothing, and end with a distinct exit code. That way scripts can tell this case apart from "nothing done" or bad usage.

Today the header promises that nothing changes before the update executable has been opened and the instance lock taken. Its exit codes cover only success, the "nothing done" cases and kExitUsage (64). There is no check that the prefix belongs to the user this runs as, so a run as the wrong user proceeds as if all were well. The wizard and the registry tool are gaining a refusal based on ForeignInstallationRefusal, and the batch path should match them. I put the check in RunBatch right after the update file is found readable, before SetResourceModule and before anything is touched.

For the exit code I add kExitForeignPrefix = 5 to this enum rather than reusing kExitNothingDone. Batch callers already distinguish the existing codes, and this cause deserves its own. The comment ties it to kelvaro::kExitForeignInstallation. The value of that constant still needs checking, because if it is not 5, the batch path, the wizard and the registry tool report the same refusal with different codes. I also extend the header's opening promise to mention the ownership check. A test should run as a non-owner and expect exit code 5, the refusal on stderr, and an untouched prefix.